A SIMPROF significance test runs thousands of permutations per linkage and can take a long time. Today the user sees only which linkage is being tested. There is no permutation-level progress and no way to stop a running test. The test should report how many permuted sets are done out of the expected total, and the user should be able to stop it cleanly. A stopped node must not be recorded as a real result.

Right now test_node runs its permutations across threads, and the calling thread only calls host.yield() after each of its own permutations. Nothing counts the finished sets, and nothing asks the host whether to stop. So the progress display cannot show replicates, and a stop request has no effect until the whole walk finishes. I'll pass a TestProgress into test_node. The permutation class keeps an atomic count of finished sets and remembers replicates_done as it was on entry. Only the calling thread publishes done_before plus finished to the host and checks stop_requested, because only that thread may let the windows in. The answer goes into an atomic flag that each lane's loop checks, so all threads drain quickly without any locking.

NodeResult gains a stopped flag, so the caller knows pi, as_large and p mean nothing and must not record a verdict. For the total, a node of N permutations costs N for the mean profile plus N − 1 for the null. N < 1 gives zero. That arithmetic belongs beside the declaration so the walk can size its total. Tests should check that a stop mid-node yields stopped, and that replicates_done reaches the total when the run completes.